When a channel's log is first indexed, no index file is written until at least a full save step of bytes has been indexed. Small channels therefore never get a saved index and are rescanned from scratch every time. Loading a saved index also leaves no spare capacity, so the first lines appended afterwards force a full copy of the entries. Both should go away.

In `refresh()` the save decision is `indexed_bytes_ >= saved_bytes_ + SAVE_STEP`. With `saved_bytes_` at zero for a channel that has never been saved, any log shorter than SAVE_STEP never reaches that threshold. Its index is never persisted, so every open rescans the whole file. I want the first successful indexing to write the file, and after that the step rule should apply as before. So the condition becomes: something has been indexed (`indexed_bytes_ > 0`), and either nothing has been saved yet (`saved_bytes_ == 0`) or a full step has accumulated. The `> 0` guard keeps an empty channel from writing an empty index file on every refresh. I'm relying on `saved_bytes_` being zero exactly when no save has happened. Probably `load_index_file` and `save_index_file` set it, and that still needs a look.

In `load_index_file` the vector is built at exactly `h.entries`, so the first append after a load reallocates and copies every entry. I'll reserve about an eighth more plus a small constant, then resize. Sizing up front from the file length was another option, but that would only guess at future growth. A test should check that a small log produces an index file after its first refresh, that an empty log does not, and that later saves still wait for SAVE_STEP.